The drive list only offers mounted volumes, by mount point. Shares the desktop mounts (SMB, SFTP and the like) don't appear at all. Network mounts such as NFS or sshfs show up as bare paths rather than names like "docs sur nas". Browsing inside a share also reports the root volume as the current drive.

The GVfs folder is always assumed to be under /run/user/<uid>, even when XDG_RUNTIME_DIR points elsewhere.

Wanted:
- Shares listed as drives under readable names, after the volumes.
- Any folder inside a share recognised as belonging to that share.
- XDG_RUNTIME_DIR respected.

Today `userGvfsFolder` builds its path from `getuid` alone, so a session whose runtime folder lives elsewhere never finds its GVfs mounts. The current test only checks that the result starts with "/run/user/" and ends with "/gvfs", which is why this hasn't been caught. I want it to follow XDG_RUNTIME_DIR when that is set to an absolute path. It should fall back to /run/user/<uid> when the variable is empty. The test can pin both cases exactly by setting the variable through a scoped environment, once to "/run/user/4242" and once to empty. The empty case compares against a path built from `getuid`, so this file needs unistd.h.

The bigger gap is the drive list. It is driven purely by volumes and labels each one with its mount point, plus the device in brackets when the device looks like a path. `gvfsShares` and `networkMounts` already produce readable names, but nothing merges them into what the user picks from. I'd rather merge everything into one list of drives, each with a folder and a display name, than bolt shares onto the volume list in the widget. That way the ordering and the lookup of the drive for a path live in platform code I can test without Qt.

The order I want:
- Plain volumes first, by mount point, with the existing bracket rule. So "/dev/sda2" gets brackets and tmpfs doesn't.
- Then every share, whether a network mount or a desktop share, sorted by its readable name.

A network mount that is also a volume must appear once, under its name, not again as a bare path. A network mount that isn't among the volumes, because it couldn't be read, shouldn't be offered at all. The test covers both with a sshfs mount, an NFS mount and an unreadable one.

Finding the drive of a path has to be a longest-prefix match on whole path components. "share=photos2" must not land on "share=photos"; it falls back to "/". A path equal to a drive's folder is its own drive. That matters most for GVfs: a folder deep inside an SMB share belongs to that share, not to the one GVfs mount that holds every share. SFTP server drives keep addresses like "sftp://moi@nas/" as their folder, so the same matching should work on those addresses. An address on another host falls back to "/".

Alongside this, I want a cheap way to list the raw folder names in the GVfs folder, sorted, including folders that aren't shares, and empty when the folder is absent. The window can probably use it to notice shares coming and going without rebuilding names each time. The test checks it against the existing fixture tree.

The UI has to move with this. The combobox should hold drives instead of volumes, and its lookup should use the new matching. The window-level test that watches a FAT32 key appear and disappear then compares against drive folders rather than volume mount points. A UI test with plain folders standing in for a runtime GVfs folder should confirm that a share appears under its name just before the "Serveur SSH…" entry. Choosing it should browse into it, and a share mounted later should appear while the current drive stays put.